The test and source files don't match the project's code-formatting style. Lines run past the column limit, there are stray double blank lines, and binary operators and continuations are aligned inconsistently. Bring the touched code into line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In this test file, two things don't fit the style. There is a doubled blank line before the comment on `pidServer`. The `INSTANTIATE_TEST_SUITE_P` for `RichiestaTardiva` packs two long `Tardiva{...}` values into one `::testing::Values` call, and those lines overflow the column limit. The other files have the same kind of drift: over-long `push_back` and `QStringLiteral(...).arg` calls, ternaries and `&&` chains aligned under the operand rather than indented, and trailing comments out of alignment. All of this is probably what the formatter would fix with the project's configuration, so reformatting by hand would only drift again.

The change is whitespace and line breaks only. The `Tardiva` fields (name, number, message text, flag) and the test-name lambda must stay byte-identical, because the message strings are compared against the program's output. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.